Posting a ledger entry currently accepts an invoice number or a Dr/Cr reference longer than some of the fields that store it. The value is then written whole in one table and cut short in another, so the transaction row, the document's copy and the journal disagree. A line that carries an amount with account 0 also gets through whenever the chart happens to hold an account 0. Such documents should be refused before anything is written. A refusal for a value that is too long should say how many characters are allowed. A test should also be able to show that an unbalanced journal writes nothing.

Today CheckDocument only checks that the invoice is non-empty and that the Dr/Cr reference is present for non-purchase types. Length is never checked. The invoice goes to the transaction table's invoice field, the ori table's Reference and the journal header's Tjlh_reference. The Dr/Cr reference goes to the transaction table's reference field and ori's Dr_cr_reference. If those fields differ in width, a long value survives in one table and is truncated in another. That breaks any matching done by that value.

I want to work out the limits once, in the TEntryPosting constructor, after the tables are opened. I read the field sizes through F(...).Size() and keep the minimum in invoiceWidth_ and referenceWidth_. Hardcoding a length would drift when the schema or the ledger profile changes, and each ledger names its own transaction fields through the profile, so reading the sizes from the opened tables covers every ledger. The invoice test sits right after InvoiceRequired. The reference test goes inside headerChecks after ReferenceRequired, so it keeps the same order relative to the totals checks. For the message to name the limit, TEntryCheck gets a Subject string carrying the width. The refusal enum gets InvoiceTooLong and ReferenceTooLong. Payment posting gets the same kind of reference width across its tables.

The limit is inclusive: a value exactly as long as the narrowest field passes, and only a longer one is refused. The check uses size(), not the trimmed length. The reference check applies even to a purchase, where the reference is optional. An empty reference passes the length test trivially.

The account check is `line.HasAmount() && !inChart.contains(line.Account)`. That passes account 0 whenever glm has a row 0. The journal only takes lines that have an account, so such an amount would probably be dropped from the journal while still counted elsewhere. I refuse account 0 explicitly as AccountNotInChart, with the line number.

For the unbalanced journal I need a way to tamper with the lines. I add a journalHook_ that JournalLines calls just before it returns, plus a SetJournalHook setter next to SetMidPostingHook. The test should run under every ledger and do the following:
- Insert a glm account 0, then try an 11-character invoice and an 11-character reference. Each should be refused with Subject "10", both from Check and from Post, which throws EEntryRefused.
- Try an amount on account 0, which should be refused on line 2.
- Post a 10-character invoice and confirm it is stored whole in the transaction table, ori and tjld.
- Set a hook that drops the last journal line. Posting should then fail with EJournalUnbalanced naming the document, and the row counts should stay unchanged.